When a tilde is typed while a consonant or cluster's o is still pending, the next vowel key or y no longer finishes that syllable's o-sign the way it does without the tilde. The sign should complete, and the 131 should stay right behind its closing part.

Today, when a key runs through the tilde, it only sees NoJoin as the key before the tilde left it, through the mask kThroughTilde. The tilde's other resets stand, and OPending is among the things it resets. So a syllable whose o was pending reaches the next key with that state gone, and the key cannot complete the o-sign. I am adding a second mask, kThroughTildeOPending, that carries NoJoin and OPending. I am not widening kThroughTilde itself, because the key should read OPending only over a consonant or cluster whose o was really pending when the tilde was typed. Over a signed syllable or a vowel letter it must keep reading NoJoin alone.

The code that picks the mask lives elsewhere. It has to tell when the o was pending at the tilde, and it must not do so when another shape ends there, such as a glide behind its own 131. The cell checks also have to accept the o-sign's opening part written in front of the cluster and put the 131 behind the closing part. Tests should cover these cases. A consonant with o pending, then a tilde, then a completing key should give the full o-sign with the 131 after 97 or 79. A signed syllable should still see only NoJoin. A glide behind its own 131 should not pick up the o.